When a display that scales its layers is resized, the layers and the composed image stay at the old size. Resizing should letterbox the display and recompose every layer at the new scale. Without that, scaled layer displays show stale or mis-sized content after a resize.

Today qxDisplayRescale letterboxes only when autoScale is set. A layer-scaling display instead falls into the branch that resizes an owned BGPic. Nothing brings its layers to the new scale, so the work bitmap keeps what was composed before. qxSyncLayerScale already exists to bring the BGPic and layers to the current scale. It does not recompose the work bitmap, so I am adding a companion, qxRescaleDisplayLayers, declared in this header. It syncs the scale and then redraws the whole work bitmap. It sets qxCurrentDisplay and qxCurrentOutput to the target display for the duration and restores them afterwards, because the rescale may run while another display is current.

The display code reaches it through a hook, qxBitMapDisplay.rescaleLayers, called only when the size changed and layerScale is set. That call goes before qxRefreshWholeDisplay, so the refresh shows the recomposed image. qxDisplayRescale also has to letterbox when layerScale is set. Attribute handling must size the window from scaledWidth and scaledHeight for layer scaling too, but only when both are nonzero. qxDisplayWorkBitmap must likewise treat the display as scaled only when both are nonzero, to avoid a zero-sized work bitmap. A test should resize a layer-scaling display and check that the layers and the work bitmap come out at the new size, and that the current display is unchanged afterward.